A table model that puts off reading its rows until a view first needs them can end up showing the wrong data. If the program writes to the database, rolls a transaction back, or closes the connection in the meantime, the model later shows the database as it is then, not as it was when the query was asked for. A reader that delays its work should see the state at the moment it asked. Such a reader also needs to know a query's columns before reading any rows, so it can describe itself without running the query.

Today the connection is a plain pipe to SQLite. `prepare` fetches or compiles a statement and binds parameters. `query` builds the column descriptions inline from the prepared statement and then steps through the rows. `executeScript` hands the text to `sqlite3_exec`, and `close` finalizes the cache and closes the handle. Nothing outside the connection learns that the database is about to change. So a lazy reader has no chance to read first, and it silently picks up later writes. A lazy reader also has no way to get column information without running the query in full.

I'll let the connection keep a list of observers with one method, `beforeChange`, and call them before anything that changes what this connection reads. I won't make the model poll or compare data versions. The connection is the single place every statement passes through, so the hook belongs in `prepare`. There I can ask `sqlite3_stmt_readonly` whether the statement writes, and plain SELECTs don't wake anyone. A rollback needs its own case: it writes nothing itself, but it takes back what this connection wrote and read, and SQLite reports transaction control as read-only. So I'll also notify when the trimmed SQL starts with ROLLBACK, case-insensitively. That check also catches ROLLBACK TO a savepoint, which is wanted. `executeScript` runs several statements I can't inspect, so it always notifies. `close` notifies too. If a reader throws a `RoutineError` there, I swallow it: that reader keeps what it has, and the connection closes anyway. I'll skip the work when there are no observers, so the string trimming costs nothing in the common case.

Edge cases matter here. In `prepare` I'll call the hook after the `Statement` wrapper exists, so an observer that throws doesn't leak the raw statement. An observer reading inside `beforeChange` goes through `prepare` again. Its statements are read-only, so that doesn't recurse into another notification. `notifyObservers` loops over a copy of the list and checks membership before each call, so an observer that unwatches itself or another observer mid-loop is handled. `watch` ignores duplicates, so an observer registered twice is told only once. `ChangeObserver` gets a protected non-virtual destructor, since the connection never owns or deletes observers.

For the columns, I'll move the column-building loop into a helper that both `query` and a new `describe` use. `describe` prepares without stepping. It passes an empty parameter list, so a query with placeholders would probably fail the count check in `prepare`; that still needs a look against how the model calls it. Outside this file, the lazy model has to watch the connection, read its rows in `beforeChange`, and unwatch before it goes away. The header already plans a `viewReady` helper for the deferred read.

Tests should check that a watcher is told before an INSERT or UPDATE but not before a SELECT. It should be told before ROLLBACK and before `executeScript`, and told at `close`. `close` should still close when the watcher throws a `RoutineError`. A double `watch` should mean a single call, and unwatching during a notification should not call the removed observer. `describe` should return the same columns as `query` without reading any rows. At the model level, a deferred read followed by a write should still show the old rows.